The zone and sheet commands each keep their own copy of the code that reads a record's point (angles for geodetic input, plain numbers otherwise) and of the two-zones warning tally. The copies can drift apart. Both commands should read points and report the two-zone cases the same way.

Today `Zone` and `Sheet` each have a private `ReadPoint` member. When the source system is missing or not geodetic, it calls `ReadValue` for values 0 and 1. Otherwise it runs `ParseAngle` on both values with `layout.decimal`, puts any reason into `record.error` and returns false. The only real difference between the two copies is where the source system comes from. `Zone` uses `source_`, and `Sheet` uses `designation_->request().source`. I'll add one free `ReadPoint` next to `ReadValue` that takes the geodetic decision as a `bool`, and declare it in the shared header. Passing the `bool` keeps that helper unaware of `ops::System`, so each command only computes that condition.

The mutex-guarded two-zones counter has the same problem. `Zone` has a nested `TwoZones` class and `Sheet` has its own fields. It moves to a shared header so both commands build the same warning, and each passes its own closing hint. Behaviour has to stay identical. For geodetic input, a test should check that a bad angle still sets the record's error and skips the record, and for other input that plain numbers still go through `ReadValue`. It should also check that the `Sheet` warning text is unchanged, including the first line and zone pair.